Frames can't yet be loaded by name from a folder with the right object class, reader and properties. The image readers, the JPEG file reader, frame property classes and stand-alone frames need to be registered when the images module is registered, or loading fails at runtime.

RegisterImagesClasses currently registers only CFrame, CPaletteHolder and the palette holder property. CFrame is gaining a Load method and a static SLoadFrame that takes the object in an object file "name.txt" when it holds one, else creates an object of the given class, falling back to CFrame, then loads it from its source image or a cache file. That only works if every class it might create or call on is known to the class system. So I register them here: RegisterFramePropertyClasses, RegisterImageReaders, CJPEGFileIO::SGetClassInfo and CStandAloneFrame::SGetClassInfo. I keep all of this inside the existing RegisterImagesClasses instead of relying on static initialisers, so it stays explicit and follows the pattern already in this function.

The new includes bring in those declarations. Whether the two Register functions are safe to call more than once, and whether they depend on something registered earlier, still needs a check. A test should call RegisterImagesClasses and confirm that an object file naming CStandAloneFrame produces that class through SLoadFrame, and that a JPEG source loads.